Starting a new round, typing some scores, then dragging the record scroll bar to another game asks "The data has changed. Save changes?". Answering No should drop the unsaved new round and open the game the bar points at. The game-number box already behaves this way, and the bar should match it without saving anything.

The game-number box already has the wanted behaviour. Typing a number into txtRecNum after a new round asks the question, and No leaves the new round and loads that game. Cancel or the close box keeps the typed work. The record bar, RecBar, goes through its own save question, "The data has changed.\n\rSave changes?". Its No branch probably does not go on to load the requested game. It may stay on the new round or snap the bar back. I will check the bar's value-changed handler and make its No path drop the unsaved round and load the game the bar now points at, just as the number box's No path does. Sharing that load step, rather than giving the bar its own copy, keeps the two from drifting apart again.

The existing Cancel test extends naturally. Start another new round with cmdNewGame_Click, type a gross, queue a No, and set RecBar to 1. The test should pin down that the question text is the bar's message and that round.StoredGame() is 1. It should also check that txtRecNum shows " 1", with its leading space, so the bar and box stay in sync. The stored count for the year must still be 3, since No must not write a round.